There is currently no way to turn a 3D model file (OBJ, glTF, FBX, PLY, 3DS and so on) into a library object from the command line. Users have to set up the include and the library entry themselves. The CLI should import a model under a given name and group. It should scale the model by a target height or by a unit factor, and it should report the generated levels of detail and the bounding box. The import should only write the include into Objects and add the object to the library when the user explicitly asks for that. If the include already exists, the import should refuse to overwrite it.

The command table today lists engines such as boulder, export-tgs and import-tgs, each with its positional count, help text, switch list, valued-option list and a run function. Nothing there imports a model. The library window is getting an "Import 3D Model..." button that adds the object to the selected group and writes the include. The CLI should follow the same path so the report and the error text match. In particular, the message "wedge.inc already exists" should appear in both.

I'll add an import-model entry that takes one positional model file. It takes --name, --group, --height, --unit and --levels as valued options, and --z-up and --save as switches. The key design choice mirrors import-tgs: without --save the command only prints what it would produce, one line per level and then the bounding box and origin. With --save it also prints the two paths it wrote, the include under Objects and library.olf. This lets a user check the scale before changing their library.

Several edge cases need a usage exit code of 2. These are a missing --group, a group outside the fixed list (for example "forest"), --height and --unit given together, and --levels outside 1 to 3. When the include already exists, the command exits 1 and says so on stderr. The group should be stored lowercased, so "Rocks" becomes "rocks". The description should read "Imported from" followed by the file name, and the mask name should be derived from the level name.

The test builds a small tetrahedron OBJ with vertices 0 0 0, 2 0 0, 1 0 4 and 1 6 1, and imports it with --height 3. The first run is a dry run. Its output should be exactly "level 1: obj_wedge_L1 4 triangles, from 0 pixels" and then "bounding box: 1 2 3 origin 0 0 1.5", and neither the include nor a library entry should exist afterwards. The second run adds --save. Its output should be the same report followed by the two paths. The library should then contain the Name, Description and Group lines separated by CRLF, and the POVMaskName line. A third identical save must fail with the "already exists" message. A loop of bad invocations should each exit 2.